Nothing checks yet that full-text and vector search tables keep working while a connection runs under the capture guard's authorizer. These tables maintain their own shadow tables with SQL that the same authorizer sees. If the guard rejected that internal SQL, or if that SQL broke the capture contract, creating, filling, deleting from or querying search tables would fail. I want a test that proves they work under the guard.

The CaptureContract tests so far run ordinary statements through write_and_check. That covers temp tables, renames and similar work. It does not cover virtual tables. fts5 and vec0 keep their shadow tables through SQL of their own, and that SQL goes through the authorizer installed on the connection. Their internal statements may issue pragmas or writes that the guard could deny. They could also do work that breaks the contract check. The cosine_sums rewrite in the vector code is probably what a vec0 match ends up calling, so exercising a real KNN query also runs that path.

I am adding a test rather than changing the guard, because the aim is to establish that the present rules already allow this. The script should create both kinds of table and insert rows. It should delete a vec0 row so the shadow-table delete path runs, then end with a match query limited by k = 1. This exercises creation, writes, deletion and search in one captured write.